Choosing a firmware file with Load currently reads the whole file into memory before checking it. A very large file, such as a multi-gigabyte file picked by mistake, costs time and memory, and may fail with an allocation error. That is pointless when no supported flash is larger than 16 MiB. Load should refuse any file bigger than the largest flash with "The firmware file size is bigger than the flash size!", and should read only the few leading bytes it needs. Separately, the file dialogs open in the program's own directory (for example /usr/bin). They should first open in the user's home directory, and after that wherever the last file was chosen.

Today LoadBtnClick opens the chosen file with an ifstream and, for buffer-path chips, copies every byte into a vector through istreambuf_iterator. It guards this only with a bad_alloc catch that reports "Allocate FW file buffers Error!!". The running bridge's check for codes 15 to 18 compares only file bytes 21 to 23. Reading the whole file is therefore wasted work, and a huge file is read end to end before anything says it is wrong. PrepareDialog seeds OpenDialog1.initialDir from form.programDirectory or ProgramDirectory(). An installed binary therefore points the dialog at a system directory where no user keeps firmware.

My plan in LoadBtnClick is to stat the file right after the dialog returns. If fs::file_size succeeds and the size exceeds 16 MiB, I set StatusEdit to the too-large text and return before the filename is accepted. That leaves FwFilenameEdit empty and the Yes and Update buttons disabled. I won't compare against the current chip's own flash size, because the limit is about what any identified bridge could hold. If file_size fails (for example on a directory), I skip the size refusal and let the read path report "Open FW File Error!!". For the read itself I'll call a head-reading helper that fetches only the first 24 bytes. That makes the cost independent of file size, and the bad_alloc path goes away. A file exactly 16 MiB in size must still be accepted, so the comparison has to be strictly greater-than.

For the dialogs, PrepareDialog falls back to the home directory. I take it from HOME when that is set and non-empty, then from getpwuid, then from the current directory. Once a file is chosen, I store its parent directory in initialDir. This happens in Load and, probably, in Backup and the other choosers too. I record it even when the file is then refused for size, since the user did navigate there. A cancelled dialog must leave initialDir alone. An empty parent path must not overwrite it either.

The tests should pin down two things. For reading, I build sparse files: the update image's first 64 bytes, then resized to 16 MiB and to 4 GiB. I measure rchar from /proc/self/io around the click and assert that less than 1 MiB was read in each case. The 16 MiB file is accepted with an empty status and both buttons enabled. The 4 GiB file is refused with the exact message, an empty filename, and disabled buttons. Sparse files keep the test cheap on disk.

The dialog test points HOME at a temporary directory. It checks that a cancelled first Load still leaves initialDir at home. It then chooses a file under a firmware subdirectory and checks that a later Backup dialog opens there. Afterwards it restores HOME and removes the temporary directory.